Our dialogs name their own set-up method InitDialog. wx's dialog Show also calls InitDialog on every show, so if the override in CGdipDialog::Show is ever dropped or bypassed, each control is built twice and the background picture is cached at the wrong size. The set-up should run only once, from whoever opens the window. Tests should fail whenever a window or modal dialog ends up holding its controls twice.

Right now CTessilDlg, CSettingsDialog, CLoginDialog and CDoctorDialog each define a set-up method called InitDialog. Their owners call it once, just before Show or ShowModal. CGdipDialog::Show exists partly to keep wx from calling it again. The real cause is the name, which matches the hook wxDialog::Show invokes on every show. I'll rename the set-up to OnInitDialog everywhere: the declarations, the definitions, CTessilApp::OnRun, the three RunModal lambdas in CTessilDlg, and the tests that open the main window. The CGdipDialog::Show comment then describes the hazard in general terms and no longer suggests our windows use that name. I'd rather rename than add a "built" guard flag, because a flag hides the double call instead of removing it. Other callers of the old name still need a search.

To pin this down, the test helper gets a check that no two children of a window share an id. It skips negative ids, meaning wxID_ANY-style ones. It also requires at least one id, so a window with no controls at all fails too. OpenListed checks it right after Show. WhenOpen checks it on the settled pass, before running the step, and names the dialog type in the failure message. This relies on each control in these windows having a distinct non-negative id. That is probably true, but it is worth confirming.